The segmented picker is painted by hand, so screen readers cannot see its segments or follow the arrow keys between them. A blind user changing a setting gets no feedback on which segment is now chosen. The picker should expose each segment and announce the one the keyboard lands on.

Today SegmentedPicker::choose updates m_current, repaints and emits activated, and nothing else. Qt's default accessible object for a plain QWidget knows nothing about the painted segments. I want the shared Accessibility module to supply an interface for the picker, with each segment shown as a radio-button child, as SegmentRow will have. So the constructor calls Accessibility::install() so the factory is in place. After a choice, I post a QAccessible::Focus event with the child set to the chosen index, so the reader's cursor moves with the keyboard.

The signal handler may delete the picker, so I guard with a QPointer taken before Q_EMIT activated and check it before touching the widget. I only send the event when the widget has focus and QAccessible::isActive(), so choices made on an unfocused picker, and runs with no reader, stay quiet; a mouse click focuses the StrongFocus picker first, so clicks are announced too. A test should check that a focused choice sends one Focus event for the right child, and that deleting the picker from the activated handler does not crash.